Scaled JPEG decoding handles progressive files by having libjpeg read the whole stream, which is slow and heavy for the thumbnails that many web pictures need. Progressive JPEGs should decode quickly at 1/8 of their size. The results must still match libjpeg's own reduced decode, so they can be trusted.

The new 1/8 progressive path needs testing against an independent reference. Pillow in draft mode does libjpeg's reduced decode, so read_with_pillow in this test helper is the natural oracle. Today it runs the IMAGE_TO_RGBA script with only a path, though, and returns full-size pixels. I add an optional eighth_folded argument, defaulting to 0 so existing callers are unaffected. When it is non-zero it goes to the script as an extra argument. The script then opens the JPEG at 1/8 and averages over N x N pixels. The script itself still needs that handling written, and the comment on Decoded should describe the new meaning.

Averaging matters for 4:2:0 chroma. libjpeg's 1/8 decode spreads each chroma block over 2 x 2 pixels using more than its DC, while we use one value per block. So those cases are compared folded by 2 with a small tolerance, and the 1x1, grayscale and odd-sampling cases must match exactly. Quality 40 makes sure DC refinement bits matter.